The handset code doesn't follow one naming style. Free functions and member functions such as StateToText, StateFromText, DefaultHandsetState, MakeRecord and FromPc start with a capital letter. The rest of the project uses lowerCamelCase for functions, so these read as a different codebase. Rename them to lowerCamelCase.

Loading a state file also needs a better interface. Today it takes an out-parameter and returns a bool, so every caller has to build a throwaway HandsetState before the call and then check the flag. Loading should simply return the state when the file exists and nothing when it does not.

Today the state-text header declares StateToText, StateFromText, LoadStateFile and SaveStateFile, all with leading capitals. LoadStateFile takes a path and a HandsetState reference and returns bool. Its comment says it returns false and leaves the state alone when the file is missing, and that it throws std::runtime_error when a file exists but cannot be read or parsed. Related helpers used across the tests follow the same capitalised style: DefaultHandsetState and MakeRecord, the model's FromPc, SetState, State and ChangeCount, and logo and port-settings helpers. Because function names and type names both start with a capital, a call like State() on the model is easy to confuse with a type.

For loading, the out-parameter causes awkward callers. The file test sets serialNumber to "untouched" only to prove the object isn't changed on failure. The logo and CLI harnesses declare an empty HandsetState, call the loader inside EXPECT_TRUE, and then return the possibly-default object or its logo. std::optional<HandsetState> says "missing file" directly. Callers either compare the result with EXPECT_EQ against a HandsetState, or use value_or to fall back to a default while the EXPECT_TRUE records the failure. I'm keeping the throw-on-bad-file contract unchanged. A missing file is an expected, non-exceptional case, while a malformed file should still fail loudly. An empty optional must not hide a parse error.

I'm not replacing the bool with an exception for a missing file, or a sentinel HandsetState. Startup probably treats "no file yet" as normal and falls back to defaults, so an exception there would be a misuse. A sentinel state would be indistinguishable from a real saved default. Optional keeps the three outcomes distinct: a value, nothing, or a throw.

Edge cases to keep: a default-constructed HandsetState must still survive stateToText and stateFromText. A collisions count passed to stateToText appears as a "collisions N" line but is ignored on read. Saving twice to one path must leave no ".tmp" file behind. Saving into a folder that doesn't exist must throw. A file containing "netmonitor sideways" must throw from the loader rather than return an empty optional.

The rename spreads well beyond this test file. The header declarations, their definitions, the model class and its callers, the logo form's Picture accessor, the logo conversion helpers, portsettings::ComDeviceKey, and any application code that loads the state at startup all need updating. The startup path probably has the clearest case of the old bool-and-reference pattern, and it needs a look so the default-state fallback still happens. I'll update the CLI and logo test harnesses to take the optional and use value_or after asserting it.

In this test file the assertions stay the same in substance. The round-trip test still pins escaped version text, odd name bytes, high "other" locations and logo bits. The file test now asserts that loading a missing path yields an empty optional, which replaces the "untouched" check. It also asserts that after two saves the loaded optional equals the state with netMonitor set. The missing-folder and bad-content cases keep their runtime_error expectations. The ErrorOf helper keeps calling the text parser, under its new name, to capture the message naming the failing line.